Several windows built on the shared code-form base (company select, company, product, product component, product pick, stock line, stock line batch) each carry their own copy of the rule that Esc or the close box ends the window with mrCancel instead of QDialog::Rejected. That copy-paste is easy to forget in a new window. I want the base form to offer this as an opt-in behaviour, while windows that don't ask for it keep returning Rejected.

Today each of these forms overrides done() and passes mrCancel to TAppCodeForm::done whenever the result is QDialog::Rejected. The result is the same override, sometimes with the same comment, in at least seven places. The base class has ModalResult/SetModalResult but no override of done(), so a plain TAppCodeForm still reports Rejected. I'll move the override into TAppCodeForm behind a private flag that is off by default. A protected setter lets a subclass switch it on from its constructor. I'm not changing the default for every form, because other callers may check for Rejected. Only QDialog::Rejected gets remapped; mrOk and other codes must pass through unchanged.

Each of those forms then calls the setter in its constructor and drops its own done() override. Its header declaration probably has to go as well. A test should check three things. A subclass that opts in ends with mrCancel after reject(). A plain form ends with QDialog::Rejected. Calling done(mrOk) on the opted-in form still gives mrOk.